Several settings that the sheet painting reads still carry German or cryptic names: the grid contrast, the major-mark interval, the dot-grid switch, the "grid over BK" flag, the white-background flag, and a renderer flag called UseD2D that really means "draw smoothly/antialiased". Anyone working on the editor's painting code has to guess what Kontrast, Markierung, Punktraster or BKWhite mean. Please give these settings plain English names that say what they control, everywhere they are used, without changing how anything looks and without changing the keys stored in the user's settings file.

The editor's painting code reads view settings through names that do not explain themselves. TEditor::BackgroundColor checks g_RenderSettings.UseD2D and g_SheetViewSettings.BKWhite. PaintAt gates the grid on s.Kontrast, passes Kontrast and Markierung into the grid plan and Punktraster to paintGrid, and picks the layer order from GridOverBK. paintGrid takes parameters named kontrast and d2d, and PaintOverlay switches the crosshair style on UseD2D. The behaviour is fine. The trouble is that readers must learn German abbreviations, and that "D2D" names a backend when what it actually selects is antialiased, thinner-lined drawing.

This is a naming cleanup across several files. TSheetViewSettings gets GridContrast, GridMarks, DotGrid, GridOverFormSheet, GridSnap and WhiteBackground, keeping the defaults and comments it has now. The renderer flag becomes Smooth. In this file the local d2d and the paintGrid parameters become smooth and contrast. The TGridInput fields move to GridContrast and GridMarks, so the grid plan builder has to follow. Other users of these fields also need updating, including the settings visitor, the palette's snap buttons, PaintMagnetLines' caller and probably the options dialog. Since the old fields disappear, the compiler will flag every reference I miss, which makes a rename the safest way to do this.

One alternative is to keep the old fields and add accessors with English names. That would leave two vocabularies side by side, and the German names would keep spreading. Another is to rename the persisted keys too. That is exactly what I must avoid, because existing users would lose their grid contrast, mark interval and dot-grid choice on upgrade. The visitor therefore keeps "Kontrast", "Markierung", "Punktraster", "RasterFang" and the rest as string keys and only binds them to the new members. The same applies to "Ausrichtung" on text presets. Once the code and the file format diverge, the key strings become the only bridge between them, so I leave them untouched.

The logic itself must stay identical. The grid is still skipped when contrast is zero or less. The colour index is still the contrast clamped to 1..3 minus one. Major lines are still doubled to two pixels only when not smooth. The grid-under-form-sheet ordering still happens only when smooth is on and GridOverFormSheet is off. The form-sheet background is still grey when smooth and pinkish otherwise. The crosshair still uses antialiasing under the same condition. I check each renamed condition against its old form so that no negation or operand gets swapped along the way.

The same sweep also catches related leftovers: palette object names such as TB_* and SB_*, the text preset kinds (Kontakt, Wert, Bez), the tool settings like Gummiband and WinkelFang, and folder presets. For the palette I need to check whether any code or stylesheet looks buttons up by object name. If it does, those lookups must change in step, otherwise icons or toggles will silently stop binding.

As for tests: a settings round-trip test should save the view and tool settings and assert that the key names in the file are unchanged. It should also load an existing file that uses the old keys and check the values land in the renamed fields. A rendering check with smooth on and off, at each contrast level, would confirm the grid colours and the doubled major lines match the previous output.